Callers of the reactor cannot keep the event loop from running a callback between two of their own calls. For example, a fork and the watch of that child should happen with no callback in between. Tests also have no way to check that the timer and child record pools stay bounded over a long run. Both are needed.

The reactor already guards its state with s_->mutex, which the header describes as recursive and as held by the loop while it runs callbacks. Methods such as createSignalHandler take it internally with std::lock_guard. Each call is atomic on its own, but a caller has no way to group several calls. A child could exit and its callback run before the caller registers the watch. I'll expose lock() and unlock() so that Reactor itself is BasicLockable and callers can write std::lock_guard on *reactor. I prefer this to handing out the mutex, which would leak ReactorState. I also prefer it to adding a combined fork-and-watch call, which would cover only one pattern. Because the mutex is recursive, the reactor's own methods can still lock inside the held section. unlock is noexcept.

For the bound, countTimers and countChildren take the mutex and return the sizes of s_->timers and s_->children. I'm assuming those sizes count records both in use and free. That needs confirming against how the pools recycle entries. A test should run many arm/cancel and fork/reap cycles and check that both counts stay bounded rather than grow. It should also hold the lock across a fork and its watch, and check that no callback runs in between.